The sender's own session window shows their chat lines and their own player record exactly as typed. Other peers receive what the wire can carry, so characters it cannot carry become placeholders, and names and text may be cleaned. The sender should see themselves and their messages as everyone else sees them.

Today, send and SendTo in the session window pass the locally built styled string to AddText, and the endpoint's m_getMyDetails fills the own slot straight from GetMyDetails. Peers, however, get the encoded record or line after wire conversion, which turns characters with no byte into '?', and after decoding, which cleans fields such as the name within its length. So the two views drift apart. I want header-level helpers that run a value through the same path a receiver uses. For a player record that is encode, then wire::sendable, then decode, then store the decoded fields back with storePlayerRecord, which leaves IsActive, WinsockIndex and IPArray alone. For a chat line it is sendable, then decodeStyledText, then encodeStyledText.

If decoding fails, the record stays as it was, and the chat line comes back in its sendable form so that nothing disappears. Wrapping m_getMyDetails once in the endpoint constructor covers every caller. The wire conversion should treat a surrogate pair as a single '?'. Tests should pin that an unsendable character shows as '?' in the own view, and that a name the receivers would trim is kept trimmed.